The file that tests CLanguage's smaller operations does two unrelated jobs. It checks locale checks, picture folders, mirrored rectangles and language-change messages, and it also tests the program's owner-drawn menu item and menu font callbacks. Those callbacks are global state, and their test expects no callback to be installed at the start. The "Ops" language files are written by a helper that only this file can use, so other tests would have to copy it. I want the menu callback coverage kept apart from this file, and one shared way for any test to set up the "Ops" languages.

Right now this file defines `LanguagesFolder()`, which is the program folder plus "Languages\", and `MakeOpsLanguages()`, both in an anonymous namespace. `MakeOpsLanguages` writes Language.ini with the selection and paths, the [Font] default "11|MS Shell Dlg", and the "Ops" sub-folder. That sub-folder holds English and 中文, plus one language for each way a locale can be unknown: no file, no id, a zero id, and 16383, which is not installed. The file ends with `TheProgramsMenuCallbacksSeeEveryTranslatedItem`. It is the only reason the file includes "FormDialog.h", for the menu and command ids, and `<utility>`, for the pairs it records.

The menu callback test does not fit this file's description. It also depends on process-wide state. Its first assertions expect `SetODItemDataFunction` and `SetMenuFontFunction` to return nullptr, so it only passes if nothing installed a callback before it. I want it in its own test file, where that dependence is plain to see. It will still need the "Ops" languages, because it calls `CLanguage::Initialize(L"Ops", 0, nullptr)` and translates `IDR_FORM_MENU` against en.lng's [3000] section.

I could copy `MakeOpsLanguages` into the new file, but then two copies of the fixture would drift apart. The cases here depend on the exact entries in Language.ini, such as NoFile, NoId, ZeroId, NotInstalled and Empty. The menu test depends on the en.lng keys and the font line. So I will move `LanguagesFolder` and `MakeOpsLanguages` into a shared header under the `fxtest` namespace, next to `ProgramFolder` and `WriteUnicodeFile`, and call them here through using-declarations. The include of "FormDialog.h" and `<utility>` can then go. The header comment can drop the sentence about the menu callbacks and the note about the "Ops" folder, which belongs with the fixture now.

`MakeOpsLanguages` uses `ASSERT_TRUE` inside a void function. That still works from a header, but only if the header includes gtest. Because the function will live in a header, it must be marked inline so that several test files can include it without duplicate definitions. The folders are created with `CreateDirectoryW`, which does not mind if a folder already exists, and the files are rewritten each time. So both files can call it in one run. The comment says the other cases' folder scan passes over "Ops"; that should stay true wherever the fixture lives, but it still needs a look.

The moved test should keep every assertion it has now. Installing a callback returns the one installed before it. Translating sets "File" and "Open the file" and leaves "网格" alone. The item-data callback sees (10, File), (11, Open the file), (13, Close) and (20, View). The font callback visits menu, file, file, menu, view with the expected height and "MS Shell Dlg", and that height equals `-MulDiv(11, LOGPIXELSY, 72)`. Once the callbacks are removed they hear nothing, while the texts are still translated. Taking them away at the end also keeps the global state clean for later tests.

In this file, the remaining cases just need to build and still get the same folder and fixture, for example `IsFolder` checks against `LanguagesFolder()`. Running the whole test binary should show the menu test passing from its new place.